Several kinds of damaged or unusual practice data make a run fail badly. If another program truncates the practice dictionary, or copies a smaller one over it while a run is reading, the whole program crashes instead of reporting an error that names the file. A dictionary in write-ahead-log mode can fail to open in a read-only practice folder, or leave files beside it. A path that is a folder, FIFO or device is reported only as "does not exist". Date fields whose values carry a time of day break the query texts. Each case should give a clear error that names the file, or should simply work.

Today `configureDictionary` sets `mmap_size` to 1 GiB so the walk can look rows up anywhere in the file without a read call. That mapping is what crashes the process. When another program truncates the dictionary, or copies a smaller one over it, touching a mapped page that no longer exists raises SIGBUS, which ends the process. A normal read of the same page returns an error that SQLite reports with the file in it. So I am turning mapping off on every dictionary handle. To keep the benefit the mapping gave, I am raising `cache_size` to -131072, a page cache that only grows as pages are actually read. The reason `openReader` gave for its own `mmap_size = 0` was to avoid counting mapped pages twice, and that no longer applies. That handle reads its rows once and in order, so it gets a small cache of -2000.

The dictionary is currently opened by plain filename with SQLITE_OPEN_READONLY. A file in write-ahead-log mode still makes the engine create "-wal" and "-shm" beside it, and that fails in a read-only folder. I will read the header myself: the "SQLite format 3" prefix, then bytes 18 and 19 both equal to 2. For such a file I build a URI. If there is no log, or the log is empty, I add `immutable=1`. If a log exists and its index is present, the practice program has the file open, so I read through them normally. A log without its index cannot be read without writing one, so I throw a `DatabaseError` that says so and names the path. Opening needs SQLITE_OPEN_URI from now on, and `openReader` switches to the `mode=ro` URI as well. `openReader` should give up on WAL files altogether, because the point of its separate handle is bound up with rollback-journal readers holding writers off, and WAL readers do not do that.

The existence checks only use `isFile`/`isDir` and always say "does not exist". I am moving them to `FileCheck::fileProblem` and `folderProblem`, which return a phrase to put between the subject and the path. The dictionary, the data folder, `openFreeTable` and `attachFreeTable` all build their messages the same way. That gives messages like "The data dictionary is a FIFO, not a file: …".

For dates that carry a time of day, I considered rewriting the query texts, but there are many of them. Instead, `checkDateField` checks a table's date field. A field that does not exist is left for the reading queries to report. The first query looks for any non-empty value that is not a plain `YYYY-MM-DD` GLOB. If there is none, nothing changes. The second query looks for a value that is neither plain nor plain followed by a space or 'T'. Finding one raises a `ConversionError` that quotes the value. Otherwise I create a TEMP VIEW with the table's name. It lists the fields in their original order and cuts the date field to its first ten characters. To do that I switch `query_only` off for a moment with `temp_store = MEMORY`, and I make sure it is switched back on even if the create fails. Then I bump `epoch`, probably so that statements prepared earlier are prepared again against the view. `dateViews` stops `openReader` from handing out a handle that cannot see the view, and `disconnect` clears it.

The scan can take a good part of a second on a large practice, so each query runs on a handle of its own, on a `std::thread`, while the caller's `pump` runs every 2 ms. If the pump throws, I call `sqlite3_interrupt`, join the thread, close the handle and rethrow. The worker only touches its own handle, so `NOMUTEX` is fine.

The tests should cover a dictionary truncated, and one copied over by a smaller practice, in the middle of a run: the error must contain the path and the process must not die. A WAL dictionary must be read without anything new appearing beside it. Folder, FIFO, device and too-long path cases should each give their own message. Date values with a space or 'T' should read like plain dates, and a real non-date should fail with its value quoted.